Number conversion goes wrong on desktops whose C library locale uses a decimal comma, such as Russian or German systems. Parsing text like "12,5" and formatting doubles as text should give the same results there as under the plain "C" locale. Today the conversion goes through C library routines that follow the process's LC_NUMERIC, so values may be misread or printed wrongly depending on the user's system settings. The parsing and formatting functions should ignore the process locale entirely, and a test should cover this.

TryStrToFloat checks the grammar itself and builds a C-form string with a dot as the decimal separator. It then passes that string to std::strtod. ToDigits formats the value with snprintf("%.*e") and expects a buffer of the form "d.ddd…e±xx": it takes buffer[0] and the digits from buffer + 2 on. Both strtod and printf follow LC_NUMERIC. Under a ru_RU or de_DE locale, strtod stops at the dot and printf writes a comma. The parser would then misread the value, and ToDigits would copy its digits from the wrong layout. That breaks FloatToStr, FormatFloat and everything built on them.

The internal format is fixed, so the locale needs to be ignored only at those two points. Switching the global locale around each call would touch the whole process and race with other threads, so I avoid that. For output I use std::to_chars in scientific format with MaxDigits - 1 precision. It never consults the locale, and I terminate it with a null so the string parsing after it still works. For input I call strtod_l with a "C" locale_t created once as a function-local static. I keep strtod_l rather than from_chars for doubles because the validated C string already fits it. The includes change to charconv, clocale and cstdlib.

The test saves the current LC_NUMERIC and tries several comma locales. If none is installed it skips rather than fails. A RAII guard restores the saved locale afterwards. The test pins down StrToFloat on plain, exponent and small values, FloatToStr on 1234.5678, and FormatFloat with a thousands separator. It also checks that TryStrToCurr rounds to four places.